When the `at` command logs in to a DTU before sending its commands, a slow-answering unit can break the first command. The wake-up and login get resent, and the unit's replies to those repeats are still arriving after login succeeds. The first user command then reads those stale replies as its own answer and reports the wrong result. Commands sent after a slow login should see only their own replies, and a unit that answers quickly should not be held up any longer than it is today.

Today RunAt opens the session, runs WakeAndLoginRequest when login is enabled, and goes straight into the loop that calls Exchange for each command. Exchange reads whatever comes in on the port until it sees a reply end. If the unit was slow to answer, the login logic sent the wake-up and login again. The unit's answers to those repeats can still be in flight when Run returns, so Exchange picks them up and treats them as the reply to the user's command. Nothing between login and the first command drains them.

The fix I want is to time the login and, only when it took longer than a quick connect would, drain the port until it has gone quiet. A fast unit answers inside the wake-up's half second and gets one wake-up and one login. Its login finishes in about half a second more than it takes to answer, so I put the threshold at 1000 ms and such a unit skips the wait. A blind fixed sleep would penalise every slow login by the worst case. A single flush would miss answers that arrive later. I use a rolling quiet window that resets each time bytes arrive. The window is 1100 ms, just over the login's 1 s between repeats, so a gap between two late answers doesn't look like silence. A hard cap of 5 s keeps a chattering line from stalling forever.

The drain loop polls with WaitReadable in kPollStepMs steps and discards what ReadQueued returns under the port lock. Before relying on it I still need to check how ReadQueued behaves with the session worker, which was started for login. Tests should check three things. A fast-answering fake unit sees no added delay. A slow one with queued late replies gets its first command's true reply. A constantly talking line releases after about 5 s.